Several widgets in the image button (the shape and picture items, the image box, the caption label and the button itself) each keep their own twips rectangle. Each repeats the same Left/Top/Width/Height accessors and the same conversion to Qt pixel geometry. Any fix to how twips map to pixels has to be made in five places. Their geometry handling should live in one place and behave identically everywhere.

Today ShapeItem, PictureItem, ImageBox, CaptionLabel and ImgBtn each hold a TwipsRect rect_; all but ShapeItem, which returns it through Rect(), declare inline Left(), Top(), Width() and Height() that read it. Each calls setGeometry with rect_.PixelLeft(), PixelTop(), PixelWidth() and PixelHeight(). Where pixels flow back, they write PixelsToTwips results into rect_ field by field. This happens in PictureItem::SetPicture from the pixmap's device-independent size, and in ImgBtn's resizeEvent and moveEvent when Qt moved or sized the widget itself. The copies are identical, which invites drift. I'll pull them into a small mixin, TwipsGeometry, that each widget inherits beside its Qt base. It holds the rectangle, the four getters, a way to place a QWidget in pixels, a pixel-rect view, and setters for pixel size and pixel place.

A free helper would cut the setGeometry duplication but leave the getters and members repeated. A shared QWidget subclass won't do either, because CaptionLabel derives from QLabel. The mixin must not be a QObject, so Q_OBJECT stays on the single Qt base. ImgBtn's comparisons against the current pixels must keep converting exactly as before, or resize events will loop through Layout. Tests should check that the getters still report the constructor rect and that ShapeItem's pixel geometry matches. They should also check that PictureItem's size follows a new picture, and that a Qt-driven resize or move of ImgBtn updates its twips.